The sources do not follow one consistent formatting style. Some files run past a sensible line width, some put function braces on their own line while others do not, short functions sit on one line in some places and not in others, and trailing comments are aligned unevenly. This fuzz target has several overlong statements: the settings initializer, the error-kind check and the two result-receiver lambdas. I want every file, this one included, to match a single line-width and brace style. Diffs and reviews get easier to read, and formatting churn stops mixing with real changes. Behaviour must not change at all.

The fuzz entry point takes its first input byte as a setup mask. From it, it builds a FormulaEvaluator::Settings from the remaining bytes, an argument count of 6, an Integer or Real result kind, a default of 1.5 or 0.0, and Degrees or Radians. It then wires up argument sources and receivers. The error receiver checks that the kind is kSyntaxError or kCalculationError. The comparison part stores result bits into an Outcome through a bit_cast for real results and a uint32 cast for integer ones. Several of these statements sit on single lines that are wider than the width the project is moving to. The cause is purely stylistic: formatting was never applied with one consistent configuration.

I will reformat under the tighter width and leave the tokens alone. The Settings brace initializer breaks after the opening brace, with its arguments packed onto continuation lines. The check call breaks at the logical or. Each of the two result-receiver lambdas in the comparison part moves onto its own line after the call's opening parenthesis. I could hand-wrap only the worst lines, but that would drift again. Running the formatter over the whole tree keeps the other sources matching too: the test harness, the operator-level header, the number field widget, the evaluator header's comment alignment and the benchmark. The single-line function bodies elsewhere get expanded and the opening braces get joined, so everything ends up in one style.

Nothing semantic may change. The ternaries, the order of the Settings fields, the two-round loops and the lambda captures have to stay identical. I will double-check that no comment or string literal got split. A test here is mostly a build plus a run of the existing unit tests and the fuzzer corpus, expecting identical behaviour. Running the formatter a second time should produce no further edits.